Importing a large batch of files is slow. Each imported file repeats the same database lookups for albums and artists, by name and by id, even when earlier files in the same run have already found or created them. Imports should avoid repeating lookups whose answers are still valid for the current transaction.

Today the album store in this header holds only references to the catalogue and the artist store, queries and the current album. Each FindAlbumById and FindAlbumByName opens a query, and FindOrCreateAlbum clears m_current and then looks it up again. During a load run this happens for every file. I will let a load run hand the album store a cache pointer, and the store will pass it on to the artist store. Lookups answer from the cache where it knows the result, fill it when a row is read, and tell it when an album is created. The cache is a raw pointer that is null outside an import. That way other windows keep seeing live data between files. A cache always present in the store would go stale against edits made elsewhere.

Before use, the cache has to be synced against the connection's transaction mark, which I check through m_byId. A new transaction or a rollback must drop what it knows. FindAlbumByName must still return -2 when the name is ambiguous, so the cache records the "several" case too. ClearAlbum currently runs before every lookup. It moves into the not-found branches, because a cached hit replaces the whole record. A test should check that cached and uncached lookups return identical records and return codes, including the -2 and -1 cases. It should also check that a rollback empties the cache.